Saving a changed page over a TIFF with many pages needs a test for a file of ten thousand pages. The test must check that every page stays in its place with its own colour and keeps the file's compression. Today the test helpers cannot read back every page's content from a large file without it taking far too long.

The test helper file already has tiffStrips and tiffCompression. Each of them opens the file with TIFFOpen and seeks to one page. If the new test read each of ten thousand pages that way, it would walk the directory chain from the start for every page, which makes the check quadratic. So I add a helper that opens the file once and moves through the directories with TIFFReadDirectory. For each directory it reads the width and height, decodes the page with TIFFReadRGBAImageOriented using ORIENTATION_TOPLEFT, and keeps the top-left pixel as a QRgb. Each test page is a single 1×1 colour, so one pixel is enough to identify it.

Edge cases: an empty raster or a failed decode stops the loop. The vector then comes back short, so the test compares its size against the page count and catches a missing or unreadable page. A file that won't open gives an empty vector. The test should check the pixel count, each page's colour in order (the first page changed), and the compression.